When the widget loses keyboard focus, the keyboard cursor is thrown away. Clicking elsewhere and then tabbing back makes the user start again from nothing. The cursor should stay where it was across a focus change, so keyboard navigation picks up where it left off.

Right now focusOutEvent calls SetKeyboardTexel(std::nullopt). Any loss of focus clears the keys' cursor: a click on a side panel, a menu, or switching windows. The comment treats the cursor as the only focus indicator, so hiding it on focus-out seemed natural. The cost is that the position is lost. When focus returns, the user has to rebuild the keyboard texel from scratch.

I'll make focusOutEvent empty, the same as focusInEvent, and reword the comment. It will say that nothing shows focus and that the cursor is kept. I'm not adding a separate focus-dependent drawing path, because that would bring back a repaint on every focus change. What I still need to check is whether the cursor is drawn regardless of focus. If it is, a cursor on an unfocused widget stays visible, and I accept that. A test should move the cursor with keys, take focus away and give it back, and assert that the keyboard texel is unchanged.